On a screen scaled above 1, a shaped form (key colour or window region) leaves key-coloured fringes. Where a digit's stroke ends half-way across one of the form's pixels, the key colour beside it stays on screen, and the region's edges do not line up with what is drawn. The form's picture and a user control's image are also not drawn properly for such screens. Separately, a floating window that bypasses the window manager raises itself twice a second whether or not anything covers it. That is wasted work, and it is slow to come back when something does cover it. Shapes should be exact at any scale, and floating windows should return to the top promptly without fighting other always-on-top programs.

Today UpdateMask renders the window into a Format_RGB32 image of size(), which is device-independent pixels. It turns the key colour into a QBitmap mask, intersects that with the form's region, and hands the result to setMask through WindowMask. The compositor path, UpdateInputShape, renders at the same logical size and sets only the input shape. It compares winId() so that a new native window gets its shape again. Canvas() does allocate size() * ratio pixels, but it fills rect() and clears outside the region with a logical clip. The picture is a single QImage drawn unscaled. So at scale 2 every decision about key pixels and region edges is made on a grid twice as coarse as the screen's. A stroke that ends mid-pixel leaves half a pixel of key colour visible, which is exactly the fringe being reported.

The fix is to decide the shape in device pixels throughout. Content(ratio) gives what the window shows at the screen's scale. It renders the children when any is shown and otherwise uses the canvas directly. The region is converted with ToDevicePixels, and the result goes to a native shape setter that takes a kind: seen-and-clicked without a compositor, clicked-only with one. setMask cannot carry this because it works in logical pixels. That is why I am not simply scaling the region and keeping setMask. VisibleRegion drops QBitmap and collects runs of non-key pixels per row, merged into bands, so the region stays compact at double the pixel count. In Canvas(), the outside-region clear is done with the image's ratio set to 1, so it cuts device pixel by device pixel as the shape does. Picture handling moves into a picture object that copes with scale, shared by the image widget, the form and, probably, the user control.

Rendering the window twice, once for the shape and once in paintEvent, would be wasteful. When Content builds the canvas itself, I keep it in canvas_. paintEvent reuses it only if its ratio and size match the painter's, and SyncFromForm clears it before each sync. UpdateMask now reports whether the content changed, and SyncVisibility calls update() only then, since a move or an unchanged caption leaves the pixels alone. The shape is sent only when it differs from shape_. On QEvent::WinIdChange with a nonzero internalWinId it is applied again, because new flags can make a new native window that starts unshaped.

For staying on top, the fixed 500 ms timer is replaced. Where the desktop sends notices that the window was covered, which CoveringNoticesCome probably checks for X11, I watch for them and call RaiseSoon. RaiseSoon arms a single shot that fires no sooner than 250 ms after the last raise. Without that gap, another always-on-top program would trade places with us as fast as the X server allows. Where no notices come, the periodic timer stays as the fallback. An open popup still wins: a raise on notice re-arms itself by the gap and waits until the popup has gone. KeepOnTop runs when the window is shown anew, since it may be a new native window. StopKeepingOnTop runs when the window is not wanted or does not bypass the window manager, and in Detach; the destructor stops watching for covering.

Edge cases I am watching: lastRaised_ before any raise counts as a full gap ago. The single-shot flag must be reset before switching back to the periodic timer. A form with neither key nor region must end with no shape at all. The key-colour cache must be dropped when the key goes away.

Tests should pin down the following. At ratio 2, a half-pixel stroke edge leaves no key pixel inside the shape. Region edges round to device pixels, with a centre on an edge going to the pixel before. A move reports no change. The shape survives a flag change that recreates the native window. Two covering notices within the gap cause a single raise.